When the CLI rejects a bad regular expression or format string, its error message reports "offset N". That is a raw zero-based position, and it disagrees with the window, which counts characters from 1. Each emoji should count as one character. The CLI should report the error as "character N", counted the same way the window counts, so users can find the fault at the place both tools point to.

Right now `invalid_regex_message` takes only the `ReplaceOutcome`. It picks "the format string is not valid at offset " or the regex variant based on whether the status is `InvalidFormat`, then appends `error.offset` unchanged, and then the printable reason. That offset is zero-based and probably counted in code units, not characters. A regex that starts with two emoji followed by an unmatched "(" therefore reports a number that matches nothing the user sees. To convert the offset I need the text it indexes into. So the function also takes the `ReplaceRegex` pair, and it chooses `pair.format` or `pair.regex` by the same `InvalidFormat` test it already uses for the wording. The call site in `rewrite` passes `pair`.

I will use the shared `character_number` helper from varnel/common instead of counting here. The comment says "as the window tells it", and reusing that one counting rule keeps the CLI and the window in agreement, including at the end of the text. I still need to check what the helper's input and offset units are. The `TooComplex` path stays as it is: it has no position. The end-to-end test expectations move to "character N" with a value one higher. A new case should pin the counting: two emoji then "(" reports character 3. The control-byte case should still escape the quoted regex.